The Geburtstagsabstände test changes the generator field while a run is going. It never checks that the window still shows the generator it read at start until "Neu lesen" is pressed. The test should pin that behaviour down and drop a check that adds nothing.

Right now the test starts the run and then sets Text1_0 to 16807. Straight after, it asserts that f->laeuft() is true or that f->ergebnisse() is not empty, and then it waits with fertig(f). That first assertion tells me little. It only says the run is either going or already done. It does not say whether editing the field touched the generator. fertig(f) already covers the run finishing, so I am dropping that assertion rather than making it stronger.

What matters is the contract that the window keeps the generator it read. So, just before the cmdNeuLesen click, I am asserting that lblGenerator still contains "(65539·x(n) + 0)". The existing check after the click then shows the label switching to the new field value. I am also rewording the comment so it states both halves: the generator stays until "Neu lesen", and the results stay until the next start. No other code should need to change for this.